Profile reads cut values longer than the length limit at a fixed byte count. That can split a multi-byte UTF-8 character, and the broken text then reaches clients and is written back to the file on the next save. Cut values on a character boundary instead.

Today CProfile::GetString returns value.substr(0, kMaxValueLength), a plain byte cut. A long Korean or emoji login message can therefore end in half a character. This header already has CutUtf8 inline. It walks back from maxBytes over continuation bytes (top bits 10) and keeps the longest prefix that does not end inside a character. I want that same helper used by the profile code. I also see another header that includes this one only to reach the helper. So rather than pull in all of the text utilities, I'm moving CutUtf8 into its own small header, platform/Utf8Cut.h. I'll include that here so existing users still compile, and include it directly from the profile code and from the file that needs only the cut.

On edge cases: an input of pure continuation bytes makes the loop walk back. The planned test expects 5000 bytes of 0x80 to come back as 4092 bytes. The test should also pin prefixes of one, two and three ASCII letters before three-byte syllables, with the last of these ending exactly at 4095. It should cover four-byte emoji too. The header comment on kMaxValueLength should say the limit is in bytes and the cut falls on a character boundary.